Several files each carry their own private helper for turning a hexadecimal digit into its value. Some accept lower case and some do not, and the names differ. I want one shared definition for each case rule, so the readers of escapes, file URIs and visible forms agree and cannot drift apart.

Today this file defines its own hex_digit, which accepts only '0'–'9' and 'A'–'F'. leading_visible_form uses it to read the digits between position 3 and the closing delimiter. Elsewhere, the field unescaper and the Windows file-URI path reader each have a hex_value that also takes lower case. The snapshot name reader has one that is upper case only. With four near-identical copies, it is easy to change one case rule without the others. The strictness also matters: a visible form or stored escape is written with upper-case digits, so it should only read back with those.

I am putting two constexpr functions in the shared header. upper_hex_digit is for forms this code writes, and hex_digit accepts both cases for escapes written elsewhere. The local hex_digit here has to be deleted, because it would clash with the header's hex_digit, which has different behaviour. leading_visible_form then calls upper_hex_digit, so lower-case digits still fail to match. A test should pin that down, along with mixed-case percent escapes in unescape_field and path_from_file_uri.